When a watch notices items settling in a folder and triggers filing or archiving, the run plans over every loose item in the folder. It should act only on the items the watch actually saw settle. Whoever runs the filer also needs to learn which folders items were moved into or out of, not only how many. Combined results should carry those folders as well, so the caller can act on exactly the folders a run touched.

Today planLooseItems lists every loose name in the folder through files_.listNames and sorts all of them into categories. There is no way to confine a plan to a known set of names. MoveCounts carries report.folders, which execute fills with received.size(), but the set behind that number is thrown away once the count is taken. I want the Filer to hold an optional list of names, set once, that from then on narrows archiving and filing plans. Nothing else in the plan should change. I keep the filter at the listing stage, before categorising, rather than filtering the planned moves afterwards. That way the rest of planning sees a plain, smaller listing.

Listings come in byte order, so I sort the allowed names by bytes as well and filter in one merged walk. I advance a cursor with NameList::before and keep a name only on exact equality, which avoids a lookup per name. Duplicates among the given names are harmless. Names that are not present in the listing simply match nothing. If the list is empty, the plan has nothing loose to move. That differs from having no list set at all, which is why it is optional. In execute I move received into counts.folders after taking its size, and add unites folders when counts are combined. Tests should pin down that a restricted plan ignores unlisted loose items and keeps listed ones, that names given out of byte order still match, and that folders survives add.